`qmtool build` reads its JSON input file with no check on size or kind. It can also write a label file whose layout the print run would later refuse, so the failure only shows up at print time. Build should check its input the same way the other tools do, with a clear message that names the file. It should also refuse to write a design whose layout is not usable.

Right now runBuild opens the input with a QFile, reports an open failure itself and then parses whatever readAll returns. That means a huge file or something that is not a regular file goes straight into parseJson. The inspect command and the document Open path are moving to a shared input reader with size limits, and build should use the same reader with the JSON limit, inputfile::MaxJsonBytes. Its EInputFile has to be caught separately from JsonError. Its message, prefixed with "qmtool build: ", probably already names the file, judging by how inspect prints it without adding the path. The exit code stays 1, and the "not valid JSON" message for parse errors stays as it is.

The second gap is the layout. It is built from the JSON, and a template can now seed it before other fields change it. Nothing checks it before the file is written. After the objects are built I'll check layout.IsUsable() and throw InputError if it fails, so the existing input-error path reports it and the file is never written. Tests should cover a missing input, an oversized input, and a layout that is not usable ending in exit 1 with no output file.